When the form designer stops partway between changing a form's answers table and writing the form's files, the table and the files disagree. Afterwards the form either cannot be created again, or its answer columns are missing or extra. The table should be put back in step with the form's files, without ever losing answers.

The database wrapper in this header can check whether a table exists, create or drop a table, add, rename or drop a column, count rows, and fill a column. That is not enough to repair a table left behind by an interrupted operation. tableExists cannot say under what exact name a table is stored, and the engine matches names without regard to ASCII case. The wrapper also cannot say whether a column holds any real answer, as opposed to only nulls or the added-column marker. Nor can it say how many columns a table is allowed to have.

So I am adding three queries. storedTableName returns the stored name through a NOCASE lookup, which lets a leftover table from a stopped creation be recognised only under its exact name. columnLimit reads the engine's column limit, so a form with too many questions fails straight away. holdsValueOtherThan uses IS NOT, so a null except value is handled correctly, and it returns nullopt on any read error. Returning nullopt means repair planning stops instead of dropping a column it could not check.

Tests should pin down the following. A column holding only the marker, or only nulls, is dropped. A column holding any other value is kept. A lookup that differs only in case still finds the stored name.